When the settings file cannot be written (read-only disk, full partition, permissions), the config refresh calls the save and ignores the result, so nobody learns that settings are not being persisted. Wanted: a failed save never stops the load, the kiosk keeps working with the values in memory, and the operator gets one log line and one event describing the failure, not a repeat on every cycle. Also, a settings file that lost its serial number but kept its ids should not make the machine register itself a second time.

Today refreshConfig and applyVmSettings both call ss.SaveToIniFile() and drop whatever it returns. SaveToIniFile probably returns a SaveResult that converts to bool and carries an error string, so the failure is there to be read but nobody reads it. Because refresh runs at every load, simply logging at each call site would flood the log and the event queue for as long as the disk stays broken. So I want one helper on TConfigCycle that saves, and on failure compares the error text with the last one reported. It stays silent if the text is the same, and otherwise logs it and queues event 1 with the same text. A successful save clears the remembered error, so a later failure is reported again. The helper needs a saveFailure_ QString member in the header. Both call sites switch to it, and the save failure still does not throw or stop the load.

Separately, step 2-3 resets cfg.vm_id to 0 when the stored serial number is empty. That sends the code into the first-contact branch, which registers a new machine even though the cache start already knew this machine's id. I am dropping the reset so that, without a number, vm_id keeps the value it already has. If there really is no known id, it is still 0 and registration happens as before.

Tests should pin several things. Two failed saves with the same error produce one log line and one event. A success between them, or a different error text, produces a fresh report. An empty serial with a nonzero cached vm_id does not call registerVm.